At startup, when the stored recycle path list is empty or the saved view mode is 0, the plugin rewrites every setting with its default. That throws away values the user chose, such as view mode 0 saved with Ctrl+0. It also treats a setting it could not read, for example because access is denied, the same as one that was never stored, and overwrites it. Startup should fill in only what is really absent or stored empty. A setting that fails to read for another reason should run on its default for that session and stay untouched in the registry.

ReadValueText opens the key, queries the value's size, then reads it into a buffer one byte larger so the text is always terminated. It returns a plain bool, so every failure collapses into false. A missing key, a missing value, an access denial and a damaged hive all look the same to the caller. The startup code needs to tell these apart. "Absent" should get the default written, while "could not read" should use the default in memory only and write nothing. So the read itself has to report which case it hit.

I am adding ReadValue, which returns Present, Absent or Failed. It keeps the LONG result from RegOpenKeyExA and both RegQueryValueExA calls. ERROR_FILE_NOT_FOUND from either the open or the query maps to Absent, and anything else maps to Failed. I considered having callers probe with ValueExists and then read. That takes two registry round trips and still cannot tell a denial apart from absence, so classifying the real error code in one pass is cleaner. ReadValueText stays as a thin wrapper that compares against Present, so existing callers keep their bool contract.

There are some edge cases. The key is closed on every path after a successful open, and text is cleared up front, so a failed read leaves it empty. The type is set only on success. An empty stored string counts as Present here, and the settings code decides that empty means missing. ReadValue has to be declared in the header beside ReadValueText, and the settings reader needs to switch to it. Tests should pin the startup cases: only missing or empty settings get their defaults, and an injected ERROR_ACCESS_DENIED on any one setting leaves it unwritten, both inside and outside the defaults branch.